Plotting a large set of in-memory arrays in streamed mode reads every point on one thread, even though a large table file is already read in two halves side by side. Big array inputs should be counted and measured just as quickly. The points, marks and counts must stay exactly what a single reading gives.

Today feed_arrays walks every array from the first point to the last, in one go. The streamed file path already splits a long read: the second half goes to its own table_collector and running_ranges on another thread, and the results are merged afterward. Arrays get none of that. To split them, feed_arrays has to read just a range of points, from `from` up to `to`, and mark each point as it would be marked in the whole. A point that starts a data set, or one that breaks the polyline at a row or column, has to keep its mark even when the range begins just after it or partway through a mesh. I also need array_points to give the total, which counts a mesh twice, so the caller can cut it at n / 2. --max-points counts from the first point, so a limit cannot be split this way; with one, the caller reads everything in a single pass.

The file reader merges its halves with code written out inline. I plan to turn that into table_collector::merge, so the file path and the arrays path share it. I will only split when the data is streamed, has no limit and has at least 1<<18 points. If either thread throws, the other must still be joined before the error is passed on. The test should split the points of each case without a --max-points limit at every place from 0 to n. It should check that the two pieces joined give the same points as one whole reading, and that the points, holes and data_sets counts add up to the whole's.